A memory output stream can fill up to exactly the guint limit. When that happens, fetching its contents tries to add a terminating NUL past the limit, and GByteArray aborts the process. The stream should report out-of-memory when the write happens, not crash later when the data is read back.

Today vel_output_stream_write on a memory stream rejects a write only when n > G_MAXUINT or stream->length > G_MAXUINT - n. That allows a total length of exactly G_MAXUINT. vel_output_stream_get_memory_data then appends a NUL, which needs one byte more than GByteArray can count in a guint, and GByteArray aborts. I could instead check inside get_memory_data, but that is the wrong place. By then the stream is already full and the getter has no clean way to fail. It is better to keep one byte free at write time, so I change both comparisons to >=. The largest total length accepted becomes G_MAXUINT - 1, which leaves room for the NUL. The first comparison also keeps G_MAXUINT - n from underflowing.

The error stays vel_error_set_out_of_memory, and a zero-length write still returns true early. A test should check that a write landing exactly on G_MAXUINT fails with out-of-memory, and that a write one byte shorter succeeds. That probably needs a fake length, because allocating 4 GiB in a test is impractical.